Before the game's window opens, a trial reservation of the game's memory runs, and if the system refuses, the user sees a clear "not enough memory" page. Between that trial and the real start of the game, the build and the renderer take memory of their own. The real reservation can then still fail, and the user gets no such page. When the game's memory is refused at the real start, the user should see the same page as the trial, with the game's window out of the way, and the program should exit the same way.

Today, check_game_memory makes a trial xrt::RdramReservation. If reserve reports a refusal, it sets the render-driver hint to "software" and turns framebuffer acceleration off, so the page does not need the graphics driver, which would find no room either. It then calls refuse_start with the title "Not enough memory for the game", the refusal text and kExitCannotStart. Later, the run path calls xrt::start(config) and ignores the result. After the trial, the build and the renderer are made, and they can use up the room the trial found. A refusal at that point does not go through the page at all.

I plan to move the hint-setting and the refuse_start call into one [[noreturn]] helper, refuse_game_memory. The trial and the real start then call the same code. Copying the block into the run path would let the two pages drift apart. For the run path, xrt::start needs a way to report failure with a reason. I plan to give it an out string and a bool result, matching trial.reserve. That signature change belongs to the xrt side and still needs doing and checking there, along with any other callers of xrt::start.

At the real start, the game's window already exists, so I hide g_host_state.window before drawing the page. That way the page does not sit behind a blank game window. The hints are set after the renderer already exists. I expect they only affect the page's own renderer, but that needs a look. A test should force the real reservation to fail after the trial passes. It should then check that the page appears with the refusal text and that the exit code is kExitCannotStart, not the normal 0 or 1 from exit_now.